Setting contour directions slows down badly on drawings whose contours nest deeply, such as many rings one inside another. Every closed chain is tested against each closed contour whose extents hold it, so the work grows with the number of chains times the nesting depth, and each test walks that contour's pieces. The rule itself must stay as it is: a contour inside an even number of closed cut contours runs counterclockwise, one inside an odd number runs clockwise, and circles count as containers but are never turned. The time should stay near n log n in the total number of pieces, however deep the nesting.

Today `applyDirectionRule` gathers the closed cut contours, builds the parts of each chain and a bounding box for every contour, and puts the boxes into a `ContainerGrid`. For each chain it takes `samplePoint`, asks the grid for every contour whose box holds that point, and tests each one: a distance check for circles, or `crossings` over that contour's parts for chains. The depth is the number of those that contain the point, and its parity picks the direction.

The grid only helps when boxes are small and scattered. In nested drawings every box around a point really holds it, so each chain's depth costs one full crossing count per enclosing contour. Large boxes also land in `large_`, which every look-up scans, and nested outlines are exactly the large ones. With a few hundred rings the cost is roughly quadratic in the rings, multiplied by their piece counts. No tuning of cell sizes or `kMaxCellsEach` fixes that, because the cost comes from the containment tests themselves.

Only the parity of the depth is needed, and that parity equals the parity of the crossings of a ray from the point toward +x, summed over all closed contours. So I don't need a test per contour. I can do one upward sweep over every part of every closed contour. The parts that span the current height go into an order-statistics tree (`__gnu_pbds` tree with `tree_order_statistics_node_update`), ordered left to right. Since contours do not cross, two parts that are both present keep the same order. A query is then the tree size minus `order_of_key` of a sentinel id placed after every part at or left of the point. Two parts compare by their x at the middle of the height range they share, with the id as tie-break, and `xAt` gives the x for a line or a half arc. I skip level parts. At one height the events go remove, then insert, then query, so each part counts over its low end but not its high end, which keeps joints and arc tops counted once. Circles have to go in as parts too: I build them as a full-sweep arc through `appendParts`, which probably splits it into monotone pieces. They are still not turned. That costs n log n in the pieces. The pbds tree is a GCC extension, but so is the rest of the toolchain this builds with, and I think that is acceptable, though it needs a check.

The point lies on its own chain, so the sweep count includes the chain's own crossings. I subtract `crossings(partsOf(c), p)` for the chain itself. This works only if the sweep's half-open rule and its "at or left is not right" comparison agree with how `crossings` counts. That needs a careful look, especially at the sample point. It sits at the middle of the first segment, and its own part gives x equal to the query x there, so that part is not counted as right in either count.

`Box`, `boxOf` and `ContainerGrid` become unused and go away. `isClosedCut` stays. The header comment on `applyDirectionRule`, which states the cost as chains times holding contours, has to describe the single sweep and its n log n cost instead.

The test should build 300 clockwise squares nested one inside another, with a circle inside the innermost and a small square inside the circle, so the deepest chain sits at depth 301. It should place a second identical stack beside the first at the same heights, so rays from one stack cross the other's sides twice. Every chain's orientation must alternate with its position in the stack, and circles are skipped. The existing test for rays through joints and arc tops must still pass, since it covers the boundary conventions the subtraction depends on.